The platform layer has no way to read or write the system clipboard, so the editor cannot copy text out to other applications or paste text in from them. Add plain UTF-8 text clipboard support to the platform interface, implemented for X11 and Win32 and for the test doubles.

The platform interface exposes things like ShellOpen, executable path and byte allocation, but nothing for the clipboard. I am adding a pure virtual pair: PutClipboardText takes UTF-8 and returns false when the system refuses it, and GetClipboardText returns none when there is no text. Every implementation has to follow. The fake platform gets an in-memory optional string that returns whatever was put. The forwarding wrapper just delegates. Win32 works through the application window's handle.

For X11 the CLIPBOARD selection needs a connection and has to answer other clients' requests, so I keep a TX11Clipboard in TX11Platform. I create it lazily through a private Clipboard() helper, because most runs never touch the clipboard. Without a display there is no clipboard, so Put returns false and Get returns none. DispatchQueued has to offer each event to the clipboard before looking up windows. The destructor has to reset FClipboard before FDisplay goes. A test should check that the fake gives back what was put and gives none after ClearClipboard.